When the tests run as root and drop to an unprivileged user, a checkout inside a private folder (for example root's home) hides the build from that user, so those tests fail. The folders above a path should be passable by everyone during a test, then restored.

AsUnprivileged runs a body as another user, and HandToUnprivileged gives that user a path and everything below it. Neither touches the folders above the path. If any ancestor lacks the execute bit for others, the unprivileged user cannot reach the path at all. I want an RAII guard that takes a path and, only when geteuid is 0, walks from the absolute parent up to, but not including, the root. It adds others_exec where it is missing and records each folder it changed. On destruction it removes the bit again from just those folders, so folders that were already searchable keep their mode. Copying is deleted so the restore happens once.

The constructor may throw from fs::status or fs::permissions. The destructor uses the error_code overload and must not throw. A test should pin down two things: a private ancestor becomes others-searchable while the guard lives, and it gets its mode back afterwards, while an ancestor that was already searchable is left alone.